There is no end-to-end coverage of an app host that is slow to start. The shell must wait for such a host before it shows the window. When the user closes the window, the host must be told to shut down, finish its shutdown handling, and exit, with the shell exiting cleanly. Without a test, these can break unnoticed.

The existing ShellE2E tests start the shell with a fixture host and end it through end_orderly, or check port notices. None of them covers a host that takes a while to begin serving, and none covers the user closing the window as the trigger for shutdown. I want a test built on a slow.mjs fixture. The fixture probably delays its startup and writes shutdown-head.txt and shutdown-done.txt when it is stopped. If that fixture does not exist yet, it has to be written alongside the test.

The test times from just before run.start. It asserts that the window appears within 30s and that at least 1500ms have passed, which shows the shell waited for the host rather than failing early. Then it closes the window by title, "Tavrel", with wmctrl. It expects "exit code: 0" and a non-empty shutdown-head.txt. It also expects shutdown-done.txt to read "1", proving the host's shutdown ran to completion, and that no host process is still alive. The 1500ms floor depends on the fixture's delay, so the two have to stay in step.